The trace log test can only say that lines end in "\n". Where a line written as text ends differently on disk, that test would fail for the wrong reason. Tests need one place to learn how this platform ends a text line, so the same trace test holds on every platform.

This platform-traits header already gives tests the platform facts they compare against: kPathSep as '/', kPathMax, the kTempDirVariables list ending in TMPDIR, and kNameErrorNoRecovery. The list and the error code each sit in their own reopened veltra::sys namespace block, which is noise, so I fold all of it into one block. Nothing here yet says how a line written as text ends in a file. The trace writer probably opens its log in text mode, so on a platform that translates newlines the bytes on disk are not what the test feeds to ecr_trace.

I could put an #ifdef inside the test. I would rather add a kTextLineEnd constant next to the other traits, set to "\n" here, so the test stays free of platform branches. The Windows traits header still needs a look for its matching value, probably "\r\n". The trace test then needs to include this header. It should write "a\n" and "b\n" and require the whole log file to read exactly "a", end, "b", end. That check pins down that each line gets one line end, with no extra end and no missing one.